The resampler benchmark gives a misleading number. Today every thread computes its spans straight out of one big array holding all 60 seconds of noise, and the whole team is timed with one wall clock around the run. The real resampling stage does not work that way: each thread reads a span's inputs into a small window of its own and computes from there. The benchmark should measure the sums under those same conditions, window and all. It should also leave out the time spent fetching the inputs, which is the files' share of the work, so the figure compares fairly against each instruction set's multiply-add limit.

Right now Measure builds one vector of noise covering the whole input, about 60 seconds at inputRate. It hands every ComputeSpan call the same view of it: base pointer at sample 0, valid range 0 to count, total count. It starts a steady_clock before team.OnEach and stops it after. The figure is outputs divided by up, times table.size, over that wall time. So the sums read from a huge array that has nothing to do with where the stage actually keeps its inputs. The timing also covers the counter handoffs and any imbalance at the end of the team's run.

The stage itself reads each span's inputs into a window of ResamplerWindowSamples(sides) samples and computes against that. Memory behaviour there is different: the window is small, private to the thread, and reused. The benchmark claims to measure "the sums alone (with the laying out of their inputs)", and it should do so from the buffer the stage really uses. So I give each side its own window of windowSamples floats. For each span I find the inputs it needs with filter.FirstInput(first) and filter.LastInput(first), copy them into the window, and pass ComputeSpan a view whose base is the window, whose valid range is oldest to newest+1, and whose total is still count. That copy stands in for the file read. It is part of the files' work, not the sums', so I start the clock after the copy and stop it right after ComputeSpan returns.

The copy bounds need clamping. FirstInput can go negative for the first spans, because the filter reaches before the start of the signal. LastInput can run past count-1 near the end. So oldest is max(FirstInput, 0) and newest is min(LastInput, count-1). The view then tells ComputeSpan that only that range is real, and it presumably treats the rest as zeros, as it does at the edges today. I'm assuming LastInput minus FirstInput plus one never exceeds windowSamples. Otherwise the copy overruns the window. ResamplerWindowSamples is meant to guarantee that, but it is worth a look, and an assert would be cheap.

Since each thread times only its own compute calls, I keep a Clock::duration per side and add to it. The figure becomes the total multiply-adds over the average compute time per thread. Summing the per-side durations and dividing by sides gives that average. Using the per-thread maximum would stay closer to a wall-clock reading. The average, though, matches "each thread's computing time, on average", and it lines up with how the limit is measured: the same number of threads, each doing nothing but multiply-adds. I'll update the comments at the top of the file and on Measure to say the inputs come from the stage's window and that only the computing is timed.

One thing to keep in mind: the two Clock::now calls per span add a little overhead. Spans are filter.spanSize() outputs each, so the calls should be small next to the work. Also, a side that never wins a span keeps a zero duration, which lowers the average. With 60 seconds of input and a modest team that should not happen, but it is possible with very many threads.

There is no test for the benchmark as such. A quick check that the output is unchanged would be worthwhile: run ComputeSpan both ways, once over the full input view and once over the window view, on one span at the start, one in the middle and the final span, and compare the outputs bit for bit. That pins down both the clamping and the offset view. The printed ratios should also stay at or below 1 against the limit for every instruction set.